SHGetSpecialFolderPath is called directly by the system, but today a C++ exception raised while answering or recording the call, such as an allocation failure, escapes across that boundary. The function should instead fail cleanly with FALSE and a meaningful last-error value.

Right now SHGetSpecialFolderPath calls Answer, then takes the shared devshell::State, locks its mutex, and passes the call to devshell::Record. That includes building a text value via devshell::TextOf and an initializer list of arguments. Any of these can probably allocate and so throw, for example std::bad_alloc. Taking the mutex can throw std::system_error. Nothing catches these, so the exception unwinds into a caller that is not C++ and cannot handle it.

I will wrap the whole body in a try with a catch-all. On failure it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns FALSE, which is the usual Win32 failure contract. Catching only bad_alloc would be too narrow, because the mutex and anything inside Answer can throw other types. The lock_guard sits inside the try, so the mutex is released before the handler runs.

One edge case is that Answer may already have written into path before a later step throws. The caller still sees FALSE, so that partial write should not matter.

The other exported entry points in this file probably need the same wrapping and still need a look. A test should force Record or Answer to throw and check that the call returns FALSE with that last-error value and that nothing propagates.